The sound module test only checks that a resting device wakes when a table with sound is written. The optional Wake hook on the device interface is now a required wake(), which a resting device answers by starting to open. The test should also confirm that calling wake() on its own, before any sound arrives, brings the device out of rest.

Today the test writes a silent table and expects resting() to be true. It then writes a sound table and checks that resting() becomes false. The device interface is changing from an optional Wake() with an empty default to a required wake(). That means the real module must wake from rest without any sound, and nothing checks this yet. I'll keep the existing assertion that sound ends the rest. After it, I'll write silence and call Rest() explicitly, so the device is certainly resting whatever the silent write does. Then I'll call wake() ahead of any sound and expect resting() to be false.

Calling Rest() directly is better than relying on silence alone. Silence probably only allows rest rather than forcing it. The comment above the test also needs updating to say that wake() wakes the device too. Other callers need a look: setForeground now calls wake(), and test fakes now override it.